The tests have no way to run a script of their own inside the page of a normal window. Downloads need to be exercised, and WebKit starts none in a window that a WebDriver controls. The tests should be able to start the app and have it run a given script file in the page, the same way the page API's scripts run, so they can check what a page script could do there.

Today runWindows sets view.userScripts from native.pageScripts() and nothing else. StartFlags::fromArgs only reads boolean test switches such as --fail-thread, --no-webview-runtime and --exit-when-ready. Nothing lets a test inject its own page code. Driving the page through WebDriver is not enough, because WebKit starts no downloads in a controlled window. A test of the new download path (watchDownloads routing every download through the save dialog or cancelling it) needs an ordinary window running code the test supplies.

So I'll add a --page-script flag that takes a path, guarded by i + 1 < argc so a trailing flag with no value is ignored. The file's contents are read and appended after the page API's scripts. Appending keeps them running like the page API's own scripts, with the API already in place. If the file can't be read, the run fails loudly through failRun rather than starting without the script. The StartFlags struct needs a pageScript string. A test should pin down that the script runs in an uncontrolled window and that a missing file stops the start with that message.